The calculator now keeps statistics points gathered with Σ+ and Σ−, but saving the state file throws them away. After a reload, the count and sums are empty, and x̄, s or the regression results no longer match what the user built up. The saved state should keep the accumulated statistics alongside LAST X, so a session reopens exactly as it was left. A file saved with no statistics should look as it does today, and older readers should still be able to open newer files.

The state file's extension block is driven by ForEachExtensionField, and today that helper names a single entry, "last_x" for m_dLastX. Every caller assumes the member is a double. ExtensionAtDefaults compares doubles with SameBits. PutExtension writes each entry as a length-prefixed name, then a U32 length of 8, then the double. GetExtensionEntry reads a double and insists the reader ends exactly at the payload's end. GetExtension first resets each member to the default, also typed as double. CalculatorState now carries m_stats, and ForEachMember already visits it, but the extension block knows nothing about it. That is the whole reason the statistics vanish on save.

Adding "statistics" to ForEachExtensionField is the natural step, since the helper exists so new members slot in by name. Once that is done, the lambdas can no longer take double. I will make them generic with auto parameters and send the per-type work through small overloads. SameValue uses SameBits for doubles and operator== for Statistics. PayloadOf produces the entry's bytes: the 8 bytes of a double through a Writer, and stats.Bytes() for the statistics. ReadPayload is the reverse: a Reader with the end check for a double, and Statistics::FromBytes for the statistics. ReadPayload only assigns the result when parsing succeeds, so a corrupt payload leaves the member at its default and reports failure. I could instead have written a separate branch for the statistics entry inside each of the four loops, but that would undo the single-list design and invite drift between writer and reader.

The length field must now be the payload's real size rather than a fixed 8, and it is written as U32. A statistics payload may be far larger than a double, especially after pasting many points. Each entry is still framed by its length, so older readers that skip unknown names can step past "statistics" without understanding it.

I also want each entry written only when its member differs from its default. Before, the block was all-or-nothing, and with a single field that was equivalent. Now, changing LAST X alone should not force an empty statistics record into the file, and vice versa. So PutExtension also walks a default CalculatorState next to the real one, and skips a field whose value matches its fallback. The block is still omitted entirely when everything is at its defaults. That keeps a file with no statistics byte-for-byte what it was. On read, GetExtension already resets members to their defaults before parsing, so a missing entry correctly means "default", and that reset now also covers m_stats through the generic lambda.

Other parts need a look. Statistics must offer Bytes(), FromBytes returning an optional, and an operator== that matches what "same" means for the file. A default-constructed Statistics must compare equal to a cleared one, or a cleared set will still be written. The U32 cast assumes the payload fits in it, which I should keep in mind if very large point sets are possible.

Tests should pin down several cases. State with points round-trips to an equal CalculatorState. State with only LAST X set writes no statistics entry. State with only statistics writes no last_x entry. Defaults produce no extension block. A truncated or garbled statistics payload is rejected instead of half-read. An unknown entry next to "statistics" still lands in leftOut.